The UnionWalk test that checks kept walks against their own walk at every budget spells out its five query texts twice: once to build the Levenshtein automata, once for the expected model result. If someone edits one copy and not the other, the test quietly compares the walk against the wrong queries. The texts should be written once, so the automata and the expectation always agree.

In KeptWalksGiveWhatTheirWalkGaveAtEveryBudget, the loop builds one LevenshteinAutomaton at distance 2 from each text in an inline brace list of C strings. The EXPECT_EQ then calls model(keys, ...) with a second, hand-copied brace list of the same five strings. Nothing ties the two together. I am already touching UnionStream, where add_kept now takes key_length and sum so the whole Kept record is filled at creation, and slot probing moves into a free_slot helper. That work is a good moment to tighten this test, which exercises the keep-all and keep-none paths.

I'll hoist the texts into one const std::vector<std::string> above the automata. The loop then iterates const std::string& items, and the expectation passes that same vector to model. That assumes LevenshteinAutomaton::build and model accept std::string elements. model probably already takes a string container, since a brace list worked there, but I still need to confirm both signatures compile. The assertions stay the same: an empty fault, entries equal to the model, and keep-all giving the same entries with the same units spent as keep-none. So the test should pass unchanged against the reworked add_kept.